The HTTP client tests, and the neighbouring driver, refresh and S7 tests, do not match the layout the project's formatter produces. Some lines run past the column limit, brace-and-comment openings carry extra padding, some short if/else branches do not follow the project's style, and adjacent string literals sit on one line. Every run of the formatter therefore rewrites these files, which clutters unrelated changes and probably trips any format check. The tests should be brought into the formatter's layout exactly, with no change to what they build, send or assert.

These test files differ from the formatter's output in a handful of repeated ways. Scoped blocks open with a brace followed by three spaces and a comment. Several calls and assertions run past the column limit, including the single-line for loop comparing log prefixes, the long POST expectation in SlotsSendGetAndPostRequests, and the sendText calls in the scripted servers. One closing brace has a stray blank line before it. The if/else in the portal login test and the else-if in EachBlocksReplyIsMatchedToItsOwnPoints are split across lines where the formatter wants a short branch kept on one.

None of this is a bug in the tests. The cost is noise: anyone who runs the formatter on a nearby change gets these rewrites mixed into their work, and a format gate, if the project has one, would probably reject the files. The cleanest fix is to take exactly what the formatter produces and commit that, rather than tune the style options to accept the hand layout. The rest of the tree already follows those options, and loosening them would only move the mismatch elsewhere.

The main hazard is the byte-string literals. Expressions like the UTF-16 test data are built from adjacent literals on purpose: a hex escape such as \xFE or \x04 would otherwise consume a following letter like A or b as another hex digit and change the bytes. The formatter breaks adjacent literals onto separate lines. That is harmless, because they stay separate tokens and the explicit lengths, 8 and 12 and 6, still bound the strings. I must not "tidy" them by merging them into one literal. The same goes for the long request expectations split at "Brasko-Werke " and "GmbH)". The pieces concatenate back to the same text, so the header the test expects does not change.

The comma expression in pcapOf is another odd result. The two appendLittle calls are joined by a comma operator and the formatter wraps the second onto an indented continuation line. That looks strange, but it is still one statement and evaluates both calls in order. Rewriting it as two statements would be a real edit rather than formatting, so I leave it as the formatter lays it out. The one-line textOf helper gets expanded into a full function body for the same reason: the formatter insists on it because of its length.

Beyond the HTTP client tests, the same pass covers the native driver tests, the refresh tests and the S7 tests, because they share the helpers and the idioms that go over length. I should run the formatter over the whole test directory rather than fix lines by hand, so nothing is left half-done. Running it a second time should then leave every file unchanged.

There is nothing new to test. The check is that the existing suites still compile and pass exactly as before, especially the byte-level assertions in the wide-file and PDU tests and the exact request texts. Those are the places where a slip in literal splitting would show. A diff of the token stream, ignoring whitespace, should show no difference.